At startup the speed-dial list redraws after every row as the directory loads, which is slow and flickers with a large directory. The list should be filled without visible redrawing and then shown once. Any load warnings should still appear, but only once the list is fully drawn.

Today ShowDirectory sets the status text, loads the directory with AddRow for each entry, and then shows warning boxes for untaken lines and an unread rest. WinMain calls it right after the main window is built. Every added row makes the list repaint. If I suspend drawing only around the load, the warning message boxes would pop up while the list is still frozen. So I split the work. ShowDirectory returns the LoadReport, and a separate WarnAboutLoad shows the warnings from that report. WinMain can then suspend list drawing, load, resume, and only afterwards warn.

Suspending inside ShowDirectory would tie the drawing toggle to loading. It would also not fix the warning order unless the warnings moved out anyway. The list-drawing helper has to cope with a missing list handle. On resume it has to invalidate, because WM_SETREDRAW alone does not repaint. The test fixture that called ShowDirectory now has to chain WarnAboutLoad, so the warning tests should still see the same messages.